The shared test helpers for scheduled jobs give tests no way to reset the process-wide schedule store. Tests also can't reach the current job's per-run fields, which are moving off the store. They need a common, faithful way to start from an empty store and to read or write the current job.

Today the header only builds field maps for scheduled disk jobs. Tests that share the process-wide schedule either call Clear, which keeps the parameter rows, or write their own loops. Meanwhile fields like Dest, Location, Email, Printer, NotifyTo and LastRun are reached through a ScheduleJob handle rather than setters on clsSchedule, so every test would repeat the construction. I want one helper that empties jobs and collections and one that wraps the current job.

I'll empty by deleting row 0 through Delete with its kReportID until Count is zero, the way the program removes jobs, rather than Clear. Then I'll delete collection rows the same way and reset both positions to -1 so no row is current. Parameter rows are left alone, and callers that need them gone still remove them per id. The job helper takes ReportID at call time, so it follows whatever the store currently points at. Tests should pin down that an emptied store has zero Count and CollectionCount and no current ReportID.